The flashing tool's update screen and station screen each draw their live, redrawn-in-place terminal lines their own way. Each has its own timer, throttle, cursor moves and width clipping, and the JSON progress rule and time-left estimate are also repeated. The two copies already differ, so fixes land in one and not the other. Both screens should share one way of drawing live lines and choosing which progress events to report, with unchanged output. The Ctrl-C message should also say what "the unit under way" means (a row, block or EEPROM byte) and that the update is recorded as aborted.

Today UpdateScreen runs its own terminal machinery. In Terminal style it owns a QTimer that ticks every 1000 ms and forces a redraw, and a sinceRedraw_ clock that throttles unforced redraws to RedrawIntervalMs. A drawn_ flag decides whether to emit an escape sequence that moves the cursor up by the number of lines. Redraw clears each row and cuts every LiveText line to std::max(width - 1, 20) so that no row wraps. Note() clears drawn_ so the block starts again below the message. StationScreen holds its own version of all this, plus colour codes and a FitToWidth that skips escape sequences. The two have drifted apart, and a change to how live lines behave has to be made twice.

My plan is to move that machinery into one LiveBlock that both screens own through a unique_ptr, created only in Terminal style. It takes the ScreenOutput, a colour flag and a callback that returns the current lines. UpdateScreen passes false for colour, and the station passes its own setting. LiveText becomes LiveLines, which returns a QList<ShownLine> for the whole block, one entry per device. Redraw(force) then just forwards to Draw(force). Started calls Start, Summary calls Stop, and Note calls Forget, which takes over the job of resetting drawn_. I could extract a smaller helper that only does the cursor arithmetic, but then each screen would still manage its own timer and throttle, and those are exactly the parts that diverged. Handing the whole lifecycle to one object is the point. This also moves the width clipping into LiveBlock, so I need to make sure it still keeps rows from wrapping. The old code's minimum of 20 columns is one detail to check against the new clipping.

The time-left estimate gets the same treatment. The local TimeLeft goes away, and the JSON progress event now calls an MsLeft helper, probably the same arithmetic that LiveLines uses for its "left" column, so the terminal and JSON cannot disagree. The JSON rule for when to report also moves into UpdateEvents as EventToTell, which the station can share. A verify failure is always reported. Other events are reported on a phase event or once the percent has moved JsonProgressStep past the last one printed, and the caller's printedPercent is updated. The old test used newPhase rather than event.kind, and I need to confirm the two agree on when a phase line goes out.

While I reshape the formatting, I also stop chaining .arg calls on text I do not control. A port name or phase name containing something like "%1" would otherwise be substituted by a later .arg call. So the plain progress line uses the multi-argument .arg form with QString::number, and LiveLines pads with leftJustified and rightJustified instead of field widths. The header include moves from update/TerminalText.h to flash/Console.h, which supplies Complain in place of NoteOnStderr. The explicit TerminalSafe calls on the identification in the plain line and the summary go away, and I need to check that the Console or ScreenOutput path now covers that text before relying on it.

The Interrupted note becomes more specific: every update stops after the row, block or EEPROM byte under way and is recorded as aborted. The header comment changes to match. The header itself drops QTimer, the throttle clock and drawn_, and adds LiveBlock.h and memory.

Tests should check that the Plain and JSON output are byte-for-byte what they were for a scripted series of events. They should also check that EventToTell reports a verify failure every time, reports a phase event, and skips small percent steps. MsLeft should yield nothing at 0 and 100 percent. A port name containing a percent sign should come through the plain and live lines unchanged. A Note in the middle of a run should make the next terminal draw start afresh rather than move the cursor up over the message.